The drag-rectangle link test checks the four coordinate edits with four separate assertions. When one fails, the report shows only that one value, so the overall rectangle is hard to read. The wanted outcome is a single check whose failure message shows all four corners together.

In the test DraggedRectangleFillsTheEditsAndMarksTheDocumentModified, the mouse is pressed at (100, 50), moved and released at (20, 300). The test then reads X1, Y1, X2 and Y2 from Edit one at a time and compares each against "20", "50", "100" and "300". A mistake such as swapped corners or a missing normalisation would fail two or more of these lines. The output would then be scattered across separate messages with no single view of the rectangle. The other test files are being merged along the same lines, folding related checks together.

I plan to collect the four edit texts into one QStringList, in the order X1, Y1, X2, Y2, and compare it with the expected list. A mismatch then prints both lists side by side. The expected values do not change, so the check still pins down that the rectangle is normalised with the smaller x and y in X1 and Y1. Both lists need extra parentheses, because commas inside the braces would otherwise split the macro arguments. The checks on Modified, events[0].X2 and the empty dialogs list stay as they are.